The game-folder search code exposes helpers that only its own files use: the home-folder lookup, the search of the single prefix named by WINEPREFIX, the list of registry paths a 32-bit program's key open checks, and the name of the machine hive. Because they have external linkage and some sit in a header, callers and tests can come to depend on internals, and the interface is larger than it needs to be. These should become private to their files, and search behaviour and messages must stay exactly as they are.

Today HomeFolder and SearchWinePrefix are defined outside the anonymous namespace, after RoofsFolderOfNamed and HoldsRoofs, so they have external linkage. SearchWinePrefix builds a Searcher rooted at HomeFolder(), searches the one prefix under the label "Wine prefix … (WINEPREFIX)", and adds a note when nothing is found, saying that no other place was searched. On the registry side, KeyPathsFor32BitProgram is declared in the header and kMachineHiveName is an inline constant there, yet both look like details of how keys are opened and named for messages.

I plan to move both search helpers into the anonymous namespace unchanged. SearchWinePrefix has to go after SearchBottles, because the Searcher it uses is defined earlier inside that namespace. I considered giving them static linkage where they stand, but the file already groups its private helpers in the anonymous namespace, so moving them keeps that pattern. In the registry code, KeyPathsFor32BitProgram and its comment move into that file's anonymous namespace, and the hive name becomes a file-local constant there. The header comment on KeyFor32BitProgram stops pointing at the now-hidden function and states the order directly: a win64 prefix's Wow6432Node comes first. I also want the Legacy Collection's Steam app id and a size cap for launcher files as named constants at the top of the search file; where they get used still needs a look.

What else must change: any declarations of HomeFolder or SearchWinePrefix in a header have to go, and every caller outside these files needs a check. That probably means tests, and whatever code picks between the WINEPREFIX search and SearchEverywhere. Tests should reach the same behaviour through public entry points. They should pin the WINEPREFIX note text when nothing is found, and check that a win64 prefix looks at the Wow6432Node path before the key itself.